The benchmark that compares the reference model, the former two-worker engine and the engine prints ns per step for whole requests and the engine's peak memory. It gives nothing to judge the power kernel on its own. When the per-step figure moves, there is no way to tell whether the kernel is near what the x87 unit can do, or whether time is being lost around the logarithm and exponential. I want the benchmark to also report the single-thread cost of one power against the unit's floor, so that work on the kernel has a fixed target.

Today the benchmark times both sums end to end on three paths and measures peak memory on the largest request, which it runs first and cancels after a few seconds. Those whole-request numbers mix the serial abscissa pass, the powers, the ordered summation and the thread handoff. Most of a step's cost is the power, so I want its cost isolated. The power kernel now runs its chain itself as PowersOfChain(x, step, count, exponent, powers), starting from the abscissa before the block, so I can time it directly on one thread.

For the floor, I will time only fyl2x and f2xm1, the two instructions that dominate a power, in a loop shaped like the kernel's. Each iteration steps x, takes YLog2X(LoadLn2(), x), and feeds ln · 0.001 into TwoToXMinusOne. The small scale keeps the argument in f2xm1's range. The result is accumulated so the work cannot be dropped. Each logarithm depends only on x, not on the previous logarithm, which matches the kernel's pipelining, where the next logarithm is taken ahead. I will mark the function noipa so the compiler cannot fold it into the caller or specialise it for the constant arguments. The multiply, rounding and scaling of a real power mostly overlap with these two instructions, so this floor is honest rather than generous.

Both measurements use blocks of 16384 abscissae stepping over (0, 2], 200 blocks per timing, and the existing Seconds helper with the same budget of 3. Results go into the shared sink and a preallocated vector. The kernel uses k = 3, an odd exponent, which keeps the sign handling in its path. Both start at 0 and add the step first, so x = 0 itself is never sampled and the zero case stays out of the timing. I report wall time divided by total powers, in ns, side by side on one line. I add the include for the block powers header, the x87 math header and vector, and update the header comment to mention the new figure.

The new measurement runs after the peak-memory one, so the peak still reflects the engine and not this allocation. The program still asserts nothing. There is nothing here for a test to pin down beyond the program building and printing two positive, finite figures.